Writes report their outcome through their own result struct, while the rest of the code uses the shared Status and Result types. Callers have to handle two conventions for success and failure. Write outcomes should use the same status type as everything else, so failures compose and read the same way everywhere.

Today writeProperty and commitWrites in this header return WriteResult, a small struct with an ok flag, a reason string, and success and failure factories. Track::setValue and the folder track's pending writes use it as well. The code around it has moved to Status, Failure and Result: prepareWrite already returns Result, and the undo log and readWholeFile are changing to return Result or Status instead of filling an out-parameter error string. That leaves WriteResult as a duplicate of Status. The cleanest fix is to delete it and return Status, not to add conversions between the two types. That way a failure's reason flows through as reason(), and success is a default-constructed Status.

This header only needs its two signatures changed. The rest follows the type through the code. Track::setValue moves to Status. PendingWrite::refused and result, settle (which reads result.ok()), the hold-track wrapper and commit() all change with it. Every WriteResult::failure call becomes Failure{...}. markCommitted's outcome is ignored on purpose, because an unmarked change is still taken back by its content. A test should check that a record failure, a sync failure and a commit failure each give a failed Status carrying the same reason text as before, and that unchanged writes report success.